The grey-shade test for chroma values checks only some band boundaries. It covers both sides of 97 and 90, then skips ahead, sampling 70/69, 50/49, 30/29 and 10/9.5. So a wrong edge at 80, 60, 40 or 20 in the chroma-to-grey mapping would pass unnoticed. The test should pin both sides of every band boundary, so that any shifted or off-by-one threshold is caught.

Today the greys table in this test feeds strings through chromaNumber and then chromaGrey, and compares the result with an expected grey. For 100 down to 90 it checks both edges: 97 gives 0, 96.99 and 90 give 32, and 89 gives 53. Below that it checks both sides of only every other boundary. 70 gives 78 and 69 gives 100, 50 gives 123 and 49 gives 153, and so on. The edges between 89→53 and 70→78, between 69→100 and 50→123, and the matching ones lower down are never probed. A mapping that moved the 80 or 60 cutoff, or used < instead of <= there, would still pass. The comment already claims "both sides of band boundaries", and the table doesn't live up to it.

I'll fill in the missing pairs using the values the table already implies. 80 stays 53 and 79 is 78, 60 is 100 and 59 is 123, 40 is 153 and 39 is 180, 20 is 202 and 19 is 223. I'm adding pure test entries rather than reworking the mapping, because the gap is in the test, not the code. I'll also reword the comment to say "every band boundary". The other entries stay as they are: the out-of-range cases -0.5 and 250 giving 0, the padded " 40 ", and the non-numbers "", "50x", "inf" and "nan" giving -1.